The view is about to end a document's call socket when one call packet (name, JSON arguments and headers) exceeds its size ceiling. Today the page's own extension sends such a packet anyway, so one oversized call costs the page every later call. The page should instead get a clear error for that call alone, and the socket should stay usable.

Right now native_call builds the CHANNEL_CALL variant with g_variant_new and passes the floating value straight to channel->send. It never checks its size, so a large JSON text or large headers reach the view. The view will soon refuse anything over wire::MAX_CALL_PACKET_BYTES by ending the socket. I could trim or split the arguments, but bulk bytes are meant to travel as binary bodies, so refusing the one call and saying why is the honest answer. The check uses the same ceiling and the same strict greater-than as the view, so a packet exactly at the limit still goes through.

To measure the packet before sending, I take a real reference with g_variant_ref_sink, read g_variant_get_size, and unref it on both paths: after a refusal, and after send whether or not it succeeds. The refusal path also has to close body_fd, because send never takes ownership of it there, and then settle with a message that gives the ceiling. A test should send arguments just over the limit, expect that rejection, and then check that a normal call still works.